Warnings in the game window carry whatever title each caller passes, so they do not look consistent. Every warning the game shows should carry the program's name, "Kachelwort-Vavavizoza", as its title, so the player always sees at a glance where it comes from. Callers should only supply the message text.

Today QtDialoge::meldung takes a titel and a text and hands both to QMessageBox::warning, so each caller picks its own title. I want the title fixed to "Kachelwort-Vavavizoza", so meldung keeps only the text parameter. That changes its signature, and probably the interface it implements. Every call site that passes a title then fails to compile and needs a look. Main now raises its own startup warning about the Spiele directory with the same literal title, so the title matches in both places. I am not adding a shared constant for the title yet. Using a plain QStringLiteral keeps this small.

While I am in this file I also fold the static helper blanko_antwort into blankoersatz. It has only this one caller, and inlining it keeps the same behaviour: nullopt unless the dialog is accepted, otherwise the UTF-8 input. A test should pin down that meldung always shows the fixed title, and that blankoersatz still returns nullopt when the dialog is rejected.